Finished outputs are being refused as broken when nothing is wrong with them. A song whose only picture is its cover art is expected to come out with video. A low-frame-rate clip that runs slightly past FFmpeg's last reported time is rejected. So is a recording that starts late, because its DURATION tags are end times, not lengths, and it ends up flagged as "may be damaged". A source that holds nothing the chosen mode keeps also needs a plain explanation. Outputs should be refused only on real evidence that content is missing.

Today `expectationFromReport` takes a plain `keepsPicture` flag and sets `video` straight from it, whatever the source holds. `audio` depends on whether the output section has an audio stream and the written audio size is non-zero. `recordedLength` is the largest `recordedDuration` among the kept input streams. In `outputContentFault`, when FFmpeg reported a written length, the output is refused if it is longer than that length by more than the tolerance. When the timeline is kept, it is also refused if it is that much shorter. The damaged-source checks compare the source length and the recorded length against the output with only `durationTolerance`.

There are three causes of false refusals. First, an attached cover picture is a Video stream in the report, so a song counts as having a picture. The report reader now marks `(attached pic)` streams, and `Section::hasPicture` skips them. Second, FFmpeg's last time is the time of the last picture it handed on. That time trails the real end by the encoder's reordering and by the frame's own duration, so at a low frame rate a whole frame can sit past it. Third, Matroska DURATION tags give each stream's end on the source's clock. For a source that starts at 5 s, they overstate the length by 5 s.

I'll change the function to take the mode's `KeptStreams` (picture and sound), which means the header needs `engine/encode_command.h`. Video is then expected only when the mode keeps the picture and the first input has a real picture. Sound is expected only when the mode keeps sound, the input has an audio stream, and the written sizes don't show zero audio. I'm deriving sound from the source plus the mode rather than from the output section, so the check answers to what should be there, not to what the encode chose to write. The recorded length becomes each stream's `recordedEnd` minus the source's `start`, with a missing start treated as 0, because the output's clock begins at the source's start. If there is no input section, I return early and expect neither video nor audio. Before, video followed the flag even with no inputs.

For length, I'll drop the "longer than written" refusal entirely. Being longer is never evidence of missing content, and this also frees MP3 outputs from being held to the written length. All three shortfall checks go through one helper that allows the output's `lastFrames()` plus the tolerance. I need to look at whether `MediaIndex::lastFrames` already gives the summed durations of the final frames, or whether it has to be added. The early-return messages stay as they are.

A separate helper builds a reason string for a source that holds nothing the mode keeps. For MP3 the reason is that there is no sound. For mute or both modes it names the missing picture, and if a Video stream exists it adds that it is only a cover picture. It returns empty when something is kept. Where it gets called, probably before encoding starts, still needs a look, along with the other callers of the old boolean signature. The `recordedDuration` field is renamed to `recordedEnd`, so every reader of it has to follow.

Tests should pin down several cases. The late-starting recording with start 5 s and tags of 15, 14 and 19 s should give recorded lengths of 10, 9 and 14 s. A cover-art song kept with both streams should not expect video. A mode that keeps only sound should not expect video, and a mute mode should not expect audio even when the source has sound. An output a little longer than the written time should pass. Shortfalls within the last frames plus the tolerance should pass, and ones beyond should fail. Dispositions after `(attached pic)`, such as `(default)` trailing it, should still be recognised.